When Salvex is run with elevated privileges to read raw devices, the GUI behaves as if the user were the elevated account. The disk image chooser starts in that account's home folder rather than the real user's. Opening a recovered file or folder hands it to a desktop session the user does not own, so it may fail or run as the wrong user. Both should act for the person who started the program.

In QtView, add_disk_image starts the non-native QFileDialog at QDir::homePath(). Under elevation that is probably the elevated account's home, not the real user's. QtView::open falls back to QDesktopServices::openUrl when no url_opener is injected, so the viewer launches in the elevated process's environment. The folder chooser in MyTableController::Browse_Path has the same problem through platform::home_folder(). The pass code creates output folders and files that need to belong to the invoking user too. So the fix goes through a shared platform/invoking_user.h: chooser_start_folder() for both choosers, with folder creation and file handover switched to user-aware versions across the pass and scan code.

Here I replace the start folder with qs(chooser_start_folder()) and route the default opener through open_in_user_session from a new wizard/qt/user_session.h. The url_opener hook stays first, so tests that inject an opener keep working. Without elevation, the new helpers should probably behave like the old calls. I still need to check that the session launcher fails cleanly when the user's session can't be found. A test should pin down that the chooser's start folder follows the invoking user when elevated.